The editor tests check lists by direct index, for example `c.upper[15]` and `d.subjectNames[7]`. When a list comes out shorter than expected, those lines index past the end and can crash the run, so no readable failure is reported. The save test also checks the same facts twice: once on the raw subject data and once on the file and the shared state. The password test repeats one assertion per input. I want these tests to fail cleanly and report what went wrong. I also want them shorter, with each behaviour checked once, and the same coverage kept.

Today `OpeningWithoutSubjectFileShowsTheBuiltInList` asserts that `c.upper` has size 16 and then reads `[2]`, `[6]` and `[15]` with `operator[]`. The size check is a non-fatal EXPECT, so a short list still reaches the indexing and goes out of range. The save test does the same with `d.subjectNames[0]` through `[7]`. None of these lines reports a value when the list is too short; they can only abort. I want every access here to be bounds-tolerant, so a wrong list becomes an ordinary mismatch.

For the opening test I will compare a slice: `c.upper.mid(2, 5)` against the expected run from "Deutsch*" to "Mathematik*". A short list then produces a visible list difference. It also pins the three names between the two that were checked before. The last entry becomes `c.upper.value(15)`, which returns an empty string rather than faulting. One trade-off: without the size assertion the exact count of 16 is no longer pinned, only that entry 15 exists and holds "Projektprüfung". I accept that here, because the shipped-files test in another file now compares rows from 2 to the end against the built-in list. That probably covers the trailing rows better.

In `SaveWritesFileAndMemoryEqualsIt` the indexed `d.subjectNames` checks and the `subjectCodeString` check repeat facts the test already pins. The file contents are compared byte for byte, including the "11111" line. The in-memory result is checked through `state().subjectNames.value(5)`, which is already safe. I will drop the raw-array lines and keep `writtenExamRows` and `examSubjectMultiplier`, since those are not visible elsewhere in the test.

For the password test, four near-identical assertions become one loop over the typed inputs. Each input is compared against whether it equals the fixed value, and the input is streamed into the failure message so a failing case names itself. The inputs stay the same: exact value, different case, trailing space, and empty string. Converting with `QString::fromUtf8` matters because the value contains a non-ASCII letter, so I must not rely on an implicit conversion.